The lap table under the chart works out each lap's heart rate, power and speed on its own. The FIT writer works out the session figures separately. Their numbers can disagree with what the converted files record for the same lap. The table should show the figures the converted files give each lap, computed from its samples, so the chart and the files match.

Today the header declares a `LapSums` struct that adds up heart rate and power per lap as the chart's pass streams over the points. `LapTable` takes a vector of these, one per lap. Its `rowOf` takes means from the sums, falls back to the monitor's figures, and takes speed as distance over duration. "Ends at" comes from the lap start minus the track start plus the duration. The FIT writer keeps its own `Totals` for the session. So the averaging rules live in two places. I want one accumulator built from the track and fed each point with its index. The chart and the FIT writer would both use it, and the table would take it whole.

The header then includes that shared type, drops `LapSums`, and takes the figures in the constructor. The check that the sums count equals the lap count goes away, because the figures know the laps themselves. The chart's `collect` feeds the shared object and no longer sizes per-lap sums. "Ends at" becomes a running total of the lap durations, with negative durations clamped to zero. A test should check that the table's time, heart rate, power and speed for a lap match what the FIT lap message holds. It should also cover "Ends at" when laps have gaps or negative durations.